Image buttons keep the GDI objects of their up picture even while they have no window, so hidden pads hold handles they do not need. The picture should be set aside whenever the window is gone and come back when next needed, without anyone being told it changed. On palette displays, the drawn face should use the up picture's colours.

Today RestoreHandle rebuilds the section from FKeptPixels through LoadFromDIBits and then frees the kept pixels. LoadFromDIBits probably reports a change the same way a normal load does. The button is about to release its up picture in DestroyWnd and bring it back lazily through an OwnImage accessor. If that restore reports a change, the button would react as though someone assigned a new picture, likely recreating itself while it is only being read. So I wrap the load in TFlagScope on FAssigning, which I expect the change notification to honour; that still needs a check. FreeKeptPixels runs after the scope closes.

For palettes, the face target is a fresh bitmap with no colour table. I add CopyPaletteFrom, which copies FColorTable, FColorTableFound and FNeedsHalftone, and resets FPalette so that ApplyPalette builds the palette again. Copying from itself returns early. Tests should check two things: restoring from kept pixels fires no change, and a face drawn on a palette display carries the up picture's colour table.